The sources no longer match the project's formatting style. Several test expectations and initializer lists run past the narrower line width we now want. At least one test file does not put its own header first among the includes. Some short one-line function bodies are still written on a single line. I want the affected files brought in line with the style so a formatting check passes cleanly and future diffs stay small. Nothing about behaviour, test data or expectations may change.

The forms test packs two things onto long rows: the expected context-menu action texts, and the table of embedded images with their designed sizes, four entries per row. Both rows are wider than the limit I now want. The main-window test has the same problem in its page-group lists kCentre, kSettings and kEveryPage and in the expectation for the recorded shell requests. It also includes "ui/MainWindow.h" after the other project headers. In the shell source, setRecording and takeRecorded are written as one-liners. None of this is a bug. It is drift from the formatter configuration, which probably now has a tighter column limit, treats the main header as first, and no longer allows short functions on one line.

I'll run the formatter over the whole tree rather than rewrap these spots by hand. That keeps the layout reproducible, including the column alignment inside the list initializers. One catch is the Chinese identifiers in the string lists. The formatter measures wide characters by display width, so its padding may not look evenly aligned in every editor. I accept that rather than fight the tool. Moving the MainWindow include to the top could in theory expose a missing include in that header. Compiling will tell me.

The risk to guard against is a silent change in content while rewrapping. Every QStringList and the image array must keep exactly the same elements in the same order: the thirteen menu texts, the twelve image name/size pairs, the control names in each page group, and the three recorded shell requests. The existing tests cover this already. They should pass unchanged, and no new test is needed.